The test files for vectors, slices and archive records each carry their own copies of the same small helpers: a `Vec` alias, a routine that copies a vector's elements into a `std::vector<int>`, the failure-count check that gates the leak assertions, and a block that writes a record to an `ostringstream` and keeps the bytes. The copies already differ slightly in names and shape, and any fix has to be made in several places. I want each helper defined once and shared by the stream-injection, allocation-injection and vector-archive tests. No test's behaviour or coverage should change.

In the stream-injection test file, the anonymous namespace opens with `using Vec = QmMathLA::vector<int>` and `using Ints = std::vector<int>`. It also defines `Reported()`, which reads the current test's `total_part_count()` so the leak check only counts when nothing else has failed. Then comes `Elems()`, which walks `v.elems()` and pushes each `v[i]`. The allocation-injection file repeats all four almost word for word, and the vector-archive file repeats `Vec` and `Elems` and adds `Make` and a 4096-byte `PipeBuf`. The range and slice tests in two of these files also open the same brace block: an `ostringstream`, a `QmRTArchive` on it, `ar << stored`, then `os.str()` assigned to `full` or `record`. None of this is specific to one test, so it belongs in the shared support headers.

I'll put the general pieces in `record_support.h`, which every one of these files already includes or will include. That covers `Reported()`, made `inline` because the header is included from several translation units. It also covers a `Stored()` template that returns the bytes a value writes through `operator<<`, and a chunked stream buffer whose get-area size is a template parameter, so the vector-archive file's `PipeBuf` becomes a 4096-byte instance of it. The vector-specific pieces, `Vec`, the element copy and `Make`, go in a vector support header that replaces `vector_fields.h`. I'm renaming `Elems` to `Elements` and spelling out `std::vector<int>` at each use instead of keeping a local `Ints` alias. A file-scope alias in a shared header would leak a vague name into every includer. `Vec` still needs to be visible after the local alias goes, so the vector header probably has to provide it. I need to check that before deleting the local one.

I considered a shared fixture base class, but these tests are plain `TEST`s built around free functions like `Catch`, `Inject` and `StoreEveryPrefix`, and free helpers fit that style. Each file's `Outcome` enum stays local. The enums really do differ (`kArchiveError` in one file, `kBadAlloc` in the other), so merging them would blur what each test distinguishes.

`Stored()` takes its argument by value. The record operators probably want a non-const object, and a copy keeps the caller's object out of the write. For `QmDataSlice`, copying shares the vars block for the duration of the call. The copy is gone before `StoreEveryPrefix` runs, and the later `SharedCount(stored.vars()) == 1` checks come after that, so they still hold. I should still confirm that a record's bytes never depend on the share count. If they did, storing a copy would produce a different `full` from storing the original.

The leak gate relies on `Reported()` reading the current test's result. Because it is `inline` in the header, it still resolves `current_test_info()` at call time, exactly as the per-file copies did. The chunked buffer's refill logic has to stay identical to the old `PipeBuf`: copy at most N bytes from the read position and return EOF once everything is consumed. `LyingCountThroughPipeStaysSmall` and the pipe source in `EverySourceLoadsBothForms` depend on reads straddling refills.

No new test is needed. The goal is that every existing injection and archive test compiles against the shared helpers and passes with the same assertions. In particular, `SharedPair::Expect` compares `Elements(b)` with `kOldInts`, the `VectorRecords` and `SliceRecord` checks compare against `kNewInts`, and `RangeAndQualityTag` sees the same `full` byte count. Otherwise the prefix offsets it checks would shift. If any prefix or share-count expectation changes, the helper has changed behaviour.